When a script or test harness drives the UI runner on a real display, it has no way to know when a window or dialog has actually opened. The harness can only sleep for a guessed time before sending input. A guess that is too short loses input sent during the opening animation, and a guess that is too long slows every run. The runner should be able to print a line naming each window, on request, once that window has opened and accepts input. It should stay silent by default. A driver could then wait for that line instead of sleeping.

Today the runner parses its options, starts the toolkit, loads assets, and then either runs a file chooser or opens the named window and enters the main loop. Apart from the first-frame timing and the chooser's "chosen:" line, it writes nothing to stdout. The quit timer only ends the run after a fixed number of milliseconds. So an outside driver that wants to click inside a dialog has nothing to synchronise on except time.

The toolkit already has the right moment for this. The window manager raises EVT_WINDOW_OPEN when a window has finished opening. As far as I understand, that is after the opening animation, which is the point where input starts reaching the window. I'll listen for that event on window_manager() instead of timing the animation myself or polling the window tree. The payload is a window_event_t carrying the window. The handler prints "window opened <name>" and flushes stdout at once, because a driver reading through a pipe would otherwise see the line only when the buffer fills or the program ends. The name can be NULL, so in that case I print an empty name rather than pass NULL to printf. The window pointer gets the same NULL guard.

This is opt-in through a new switch, parsed like --time-first-frame into a bool in options_t. Existing users of the runner then keep exactly the output they have now. The header comment and the usage text both mention the switch. I register the listener right after ve_init_assets, before the branch that chooses between --choose and opening a UI. That way, the dialogs the file chooser opens are reported too, not only the named window. They are probably the main thing a driver wants to wait for. Registering before the window is opened also means the first window's open event cannot slip past.

Some edge cases need care. A window that closes and reopens is reported again on each open, which is fine for a driver that waits for the next line. Windows that never finish opening produce no line. The driver should pair its wait with its own timeout, or with --quit-after. The listener is never removed, but the window manager goes away at shutdown, so that seems acceptable. This also needs the events header included for window_event_t and EVT_WINDOW_OPEN.

A test should start the runner with the switch on a small UI and check that exactly one "window opened <name>" line appears. It should also check that the line arrives only after the open completes. With --choose, the chooser dialog's line should appear before the "chosen:" line. Without the switch, stdout should stay unchanged.